After a recording finishes, the record command reports the rate, the folder size and the frames lost, but nothing about what the recording cost the machine. It should also print the CPU time it used against the seconds of data captured, and its peak memory. That way the overhead of recording can be judged and compared between runs.

In `record`, once capture stops, the summary prints the measured rate, where the files went and how big the folder is. It notes whether Ctrl+C stopped it, and prints the lost-frame count. The figure nobody can see is the process's own cost. The cheapest source is `getrusage(RUSAGE_SELF)`, read right after the lost-frame line. At that point the figure covers the recording itself and not the `verifyPattern` read-back that may follow. I add user and system time together, seconds plus microseconds, to get CPU seconds. I divide that by the data duration, `frames / hertz`, to get CPU per second of data. I guard that ratio with `dataSeconds > 0`, because a run with no frames would otherwise divide by zero. `ru_maxrss` is reported in kilobytes on Linux, so I divide by 1024 to get MB. That unit differs on other platforms and probably needs a look if this is ever built elsewhere. The header `sys/resource.h` has to be included.

Any test that parses the record output should be checked, since this adds a new line. A test could pin down that the `cpu:` line appears and that its ratio is finite. The interrupted-recording test is being changed to wait on a frame count rather than a byte size, and that stays separate from this.